The user file that carries someone's account, program, journal and preferences from one install to another drops how the user felt. Users now rate how they feel before and after the program and a session, from 1 to 5. Those ratings do not go into the exported file and do not come back on import, so a user who moves their data loses their feeling trend. The file should keep each rating that was given. Files written before ratings existed must still open, with no ratings. A rating outside 1 to 5, or one given in words, must be refused with the same plain message as other damage.

Today the writer puts each journal entry out as an object with kind, item, startedAt, seconds and outcome, and entryOf reads those same keys back. JournalEntry now carries feelBefore and feelAfter, where 0 means the user gave no rating. The file format knows nothing of them, so a round trip through the file loses them. The round-trip test in this file would not catch that yet, because someone() has no ratings in it.

I want the keys to be optional in the file. The writer adds "feelBefore" or "feelAfter" only when the value is above 0. The reader treats a missing key as 0. This keeps unrated entries looking just as they do now, and an older file reads cleanly with no version bump. I could write 0 always and require the key, but that would refuse every file made before ratings existed. A present value goes through wholeOf, so a fraction or a string is refused the same way seconds is. I also check the range 1 to 5 and throw Damaged with the key name when it is out of range. A stored 0 therefore counts as damage, not as "not said". That is fine, because the writer never emits 0.

For the tests, someone() should hold a realistic mix. The program entry gets both ratings, 4 before and 2 after. The entry at index 2 gets only a before rating of 3, since a session can be skipped with Esc after. Then the existing round-trip test covers both ratings, one rating, and no rating. I will also add "AskFeeling" = "False" to the preferences, since turning the question off is a preference too. It goes through the same preferences map, so it should survive the trip.

I need a test for old files. I take someone()'s file, strip both feel keys from every entry, and assert that the bytes no longer contain "feel" at all, so the test cannot pass by accident. I read the file and expect someone() with every rating zeroed. This pins the fact that a missing key means no rating and is not an error.

The damage table gains two cases. A "feelAfter" of 6 on entry 0 must be refused and name feelAfter. A "feelBefore" of "calm" on entry 2 must be refused and name feelBefore. Each case has to edit one value inside one journal entry, and the table already repeats a five-line edit for the unknown practice and the fractional seconds cases. I will factor that edit into changedEntry(index, key, value), built on changed(), and rewrite the two existing cases with it, so that four entry edits do not each copy the same lambda.

Elsewhere the store moves to user_version 3 and gains the rating columns, setFeelAfter and latestRated. The player asks the question, and the progress screen draws the trend. Those have their own tests. Here I only need the file reader and writer to agree with the entry fields, and equality on JournalEntry probably already compares feelBefore and feelAfter. I should check that, or the round-trip test proves nothing.